If someone hand-edits the keyword list so that a channel (a KEY node) holds child nodes, moving that channel or deleting it leaves the tree in a broken state. Moving should carry the whole branch with it. Deleting the channel should keep its children, which then take its place. Afterwards the on-screen tree and the saved file must still agree, so that users who edit the file by hand do not lose keywords.

The tree editor probably assumes that only FOLDER nodes can have children. So its move and delete paths for a KEY node likely treat the channel as a leaf. A KEY with nested KEYWORDNODE elements, which a hand-edited keywordlist.xml can contain, then either loses its subtree when it moves or drops it entirely when it is deleted. Or the live tree and the file end up disagreeing. I still need to check where the move-down and delete commands branch on node type. The fix should key off whether a node actually has children, not off its type. A fully special-cased channel path would keep that wrong assumption alive.

The wanted outcome matches what folders do today. Moving down swaps the whole branch with its next sibling, so with siblings "outer{inner}" and "other" I expect "other,outer{inner}". Deleting a channel that has children promotes those children into its slot, leaving "other,inner". The test should load exactly that file, run ID_KEY_MOVE_DOWN and then ID_KEY_DELETE on "outer", and after each step check LiveOutline and Consistent(). That way both the live tree and the persisted file are pinned down.